The print-source helper accepts search mode as a bare integer, so callers can pass magic numbers and get them wrong. The web-call page address appends the typed number to the query unencoded. Callers should pass the named search mode, and the number should be percent-encoded so the page receives it intact.

Right now `printSource` takes `int searchMode` and compares it with 1 to choose "결과창:상호". The number 1 carries no meaning at the call site. The window is moving to a `SearchMode` enum; tests still read `intSearchMode` and compare it with 2. So the declaration should take `SearchMode`, include its header, and test for `SearchMode::Name`. I should check that the Name value really is the mode that was coded 1. Every caller that passes an int has to be updated too. The kind-code-2 branch and the fallback to `previous` stay the same.

`webCallAddress` concatenates the configured URL, "?phonenum=" and the raw number. Characters such as spaces, '&' or '#' would break the query. I'll wrap the number with `QUrl::toPercentEncoding` and turn the result into a string with `fromLatin1`, then update the header comment to say so. A test should cover a plain number, which comes out unchanged, and one with reserved characters, which come out escaped.